Today the shell hands the page one script per call answer and one per event. A burst of events can pile up many scripts inside the web view, and an answer to a page call can end up stuck behind them. The page should get these in bounded batches, with answers settled ahead of waiting events, so it stays responsive.

Right now the bridge script exposes `__settle(id, ok, value)` and `__emit(event, payload)`. On the native side, `settle_script` and `emit_script` build one `window.__QM_IPC__...` call per message. Every answer and every event therefore turns into its own script run in the web view. Nothing limits how many of those can be queued at once, and an answer has no way to jump ahead of a long run of emits already waiting. I'm replacing both entry points with a single `__deliver(answers, events)`. It settles every answer first, then emits each event in order, and each event still reaches its listeners through the existing `emit`. On the native side a queue builds one script per batch and keeps only one batch in flight, with limits on entry count and size. `settle` and `emit` stay as internal functions, so the behavior of each single answer or event does not change.

Both old script builders and their test go away. I still need to look at wherever they are called and move those callers to the new queue. The tests for the new queue should pin these down: answers come before events, answers meant for an older page generation and events nobody listens to are dropped, an oversized first entry still gets sent alone, the limits split a batch, a stale sequence passed to `batch_done` is ignored, and `page_replaced` clears the in-flight batch.